There's no quick way to turn the colour filter off and on again while working. A user who runs with a filter, whether picked on the options page or brought in by a profile, has to open the options to drop it and then pick it again. We want a global hotkey that switches the filter between none and the last one chosen. If none has been chosen yet, it should fall back to lightness inversion. Each switch should show a short status on the glass. The hotkey should be configurable on the Hotkeys page like the others.

Hotkey dispatch today handles the existing actions, ending with Snapshot. Nothing touches the colour filter. The filter lives in Settings as a list whose value ChosenColourFilter() reads, with anything out of range treated as none. I'll add a ColourFilter hotkey action, a Hotkeys page row and settings keys. Earlier versions had no such hotkey and no link colour to store Enabled, so its modifier, key and enabled flag go in [Vellora]. Dispatch hands off to a toggle object on the program, which has to remember the last non-none filter.

The tricky part is knowing what "last chosen" means. I shouldn't only hook the page's pick, because a profile load sets the list value directly, without the pick path. The toggle has to notice any change to a non-none value, whichever way it arrives. Until one arrives, turning the filter on gives InvertLightness. Turning it off sets none but must keep the remembered filter. I'd rather not store a separate "previous filter" setting that the page and profiles would both need to keep in sync.

The test should walk three cases with one row each: nothing chosen yet, a filter picked on the page (Deutan), and one set by a profile (TwoColour). For each case with a filter already on it checks off, then on to the expected filter, then off again. It also checks the glass status text "Colour filter off" and "Colour filter on", with info-on-glass checked so the message shows. Elsewhere, the hotkey count assertions become kHotkeyCount-based, and restore-defaults must reset this hotkey too.